When the link to the database server drops while a weighing's COMMIT is in flight, the station shows the usual "problems confirming" error and treats the weighing as lost. The server may in fact have written it. The operator then confirms again, a new id is reserved, and the same carcass ends up recorded twice.

An unanswered COMMIT should be reported as uncertain, not as a plain failure. The next confirmation must not create a second record. If the first attempt did land, the station should say so, show which number was written, and move on to the next number.

Today `verificarAntesDaGravacao` always opens `m_reserva` and takes a fresh id for `c.idReservado`. `gravar` then writes the pieces inside its own `TransactionScope` and commits. Any exception other than `Abandono` lands in the catch block, which clears the pieces, sets `Desfecho::Erro` and appends `ProblemasConfirmar`. That treatment is right when nothing reached the server. It is wrong when the session dies after the COMMIT has gone out. In that window the server may have made the weighing durable, but the station cannot know. The retry reserves a new id, so the server has no means to recognise the second attempt as the same weighing.

My approach is to keep the reserved id across the failure. `Confirmacao` gets an `m_pendente` member, 0 when nothing is pending. If the catch sees a `DbError` of kind `ConnectionLost` and the commit was actually sent, I store `c.idReservado` there. The next `verificarAntesDaGravacao` reuses that id instead of reserving a new one. The piece-writing query can then answer `JA_GRAVADA` when a weighing under that id already exists.

In that case `gravarPeca` sets the new `JaGravado` outcome. It shows a big message built from the returned `numero` and `detalhe`, advances `d.numeroCarcaca` to `proximo_numero`, and returns false so the loop stops. The server-side statement in the SQL layer still needs a look to make sure it checks the reserved id and returns those fields. The alternative is to re-query on reconnect whether the weighing exists, but that is racy and duplicates the server's logic. Letting the write itself be idempotent on the id keeps the "at most once" guarantee in one place.

"Commit sent" has to be exact. I record `commitEnviado = !m_db.connectionLost()` just before calling `commit()`. That only works if `connectionLost()` is honest and if a COMMIT is never issued on a silently reset session. So `TransactionScope::commit` now throws `ConnectionLost` when the session is already gone, because a COMMIT on a fresh session would report success for discarded work. That case is not uncertain: the weighing is simply gone, the normal error text stays, and the next attempt reserves anew. `connectionLost()` also widens to anything but `CONNECTION_OK`, so a reset cut short by the new deadline counts as lost.

`m_pendente` is cleared only after our own transaction commits with the weighing written or found already written. When the transaction belongs to the caller, I never set or clear it. The uncertain error gets its own text from `PesagemPendente`, and `Erro`'s comment notes that a following confirmation resolves it.

Tests should cover four cases:
- The connection drops during commit. The error shows the uncertain text, and the next confirmation reuses the same id.
- The server already has that weighing. It answers `JA_GRAVADA`, no second record exists, and the carcass number moves to `proximo_numero`.
- The session is lost before the commit. The normal error appears and a fresh id is reserved afterwards.
- A later successful confirmation resets the pending id.